Offsetting a 2D polyline inward past a tight corner or a short segment leaves self-intersecting loops in the result, so the curve folds back over itself. Those loops should be trimmed away. Where the trimmed offset breaks into separate pieces, each piece should come back as its own curve, because downstream drawing and editing expect clean, non-crossing offsets.

Today a 2D polyline is offset segment by segment and adjacent offset segments are joined at their corners, and nothing more. When the distance is larger than a short segment or a concave radius allows, neighbouring offset segments cross. The join then produces a backwards stretch that forms a small loop. OffsetResult::curves is documented as "usually one", and for polylines it really always holds one curve, loops included. I will detect the self-intersections of the joined offset and drop the portions that fold over. Clipping each segment against only its neighbours would miss loops that span several segments. So I will intersect the whole joined chain and discard pieces that lie closer than the offset distance to the original polyline.

After trimming, the remainder can be disconnected, so curves can now hold several results. The header comments for the polyline case and for curves need to say this, and callers that take curves[0] probably need a look. Closed polylines need their wrap-around joint handled, and distances that erase everything need a defined status. Tests should cover an inward offset of a notched polyline, checking that no loop remains, and a case that splits into two curves.